When a crash is recorded, threads can be left out of the record. The kernel hands over the thread list in steps, each going on from a place in the list. If a thread ends while the list is being read, a thread that lives on can be hidden from the reading. That thread then never appears in the "threads" section. It is also left out of the thread names, even though it may be the thread that matters. What I want is every thread that lived through the crash to be recorded once, with its name and a stack walked to where it stands.

Today the crash path takes the thread ids from the listing of the process's tasks, and the recorder then walks exactly that list. The "threads" section and the "thread_names" section both follow it. Nothing checks the reading itself. A getdents step that starts after a thread has gone can skip an entry that is still alive. So a reading disturbed by a thread's end silently drops a living thread. It can also stop short. The suspension round never asks that thread to stop, and the record never has its stack.

The underlying change lives in the thread listing and in process setup. listThreads will report whether its reading was whole, and ZEVProcessInit keeps that in the process. The recorder, when it reaches the end of a list that was not whole, reads again and asks the late threads to suspend through askThreadsListedLate. It records them after the listed ones, and keeps going until a reading adds none. For that, askNext in the suspender has to tolerate slots being added mid-round. That is why it now refuses to step past the last slot instead of blindly incrementing.

This file is the crash tests, and what I need here is a test that pins the recovery down. Reproducing the kernel race for real is unreliable, so I rebuild the state a torn reading leaves behind instead. In a child I start a thread that records its own id through holdHidden, then parks in holdRoutine. I start and join a short thread and wait until it is no longer alive. Then I initialise a ZEVProcess and overwrite the held thread's slot with the ended thread's id. Last, I set threadListWhole to false. That is exactly "the held thread's place taken by one that has ended, list not whole".

The test then suspends the other threads with OtherThreadsSuspended, the same way the crash path does. Under that suspension it records all threads and their names into a file and closes it before resuming. Any setup step that cannot be met ends the child with kSetUpFailed. That covers a failed pthread_create, the held thread not showing up, and a failed init or file open. Setup trouble is then not mistaken for the behaviour under test.

In the parent I parse the record. I check that no line fails to parse and that the threads and names sections have the same length, since the names must follow the grown list. Exactly one entry may carry the held thread's name, and its stack trace must hold a frame within holdForever's range. Counting exactly one matters. It catches the hidden thread being missed, and it also catches it being recorded twice, once from a rereading and once from somewhere else.

Edge cases the test leans on are these. The ended id in the list must not break recording: its state read fails and it is recorded as gone rather than aborting. The rereading must dedupe against ids already listed. I need std::find from <algorithm>, plus the process, suspension and file headers. The held-thread counter and name come from the existing churn tests in this file.